The line reader header mixes two naming styles. Most members and locals use snake_case, but a few private fields still use camelCase: feedsBase_, bufferStart_, atEnd_, longLine_ and longLineEnd_. The SAM text reader and the alignment field scanner have the same leftovers, such as bufferOffset_, atEnd_, nameLength and atMost. One doc comment in the line reader also runs far past the line width the rest of the file keeps. Please bring these names in line with the snake_case convention and rewrap that comment. Behaviour must not change. The aim is a consistent codebase that is easier to read and grep.

The line reader's hot path reads lines straight from its buffer. It uses feeds_, a 64-bit mask of line-feed positions, together with a base index that says where that mask starts. Today the base is named feedsBase_. The inline read loop uses it, as do take_lines_not_beginning_with and scan_block, and the out-of-line read_slow uses it too. position() is built from bufferStart_. The long-line handling keeps longLine_ and longLineEnd_, and the end-of-file flag is atEnd_. Everything else in the class is snake_case with a trailing underscore: cursor_, filled_, scanned_, feeds_. The camelCase names are simply inconsistent. Nothing is functionally wrong here, so this is a pure rename.

I'll rename the fields to feeds_base_, buffer_start_, at_end_, long_line_ and long_line_end_, and keep their types and initialisers exactly as they are. The comments that mention these names have to follow. Those are the one on feeds_ that explains bit i and the one on the long-line flag that refers to the end index. Otherwise the docs would point at names that no longer exist. The doc comment on take_lines_not_beginning_with has one line far longer than the rest, so I'll rewrap it to the width the file uses, with the wording unchanged.

Because these are private members, the implementation file has to change at the same time. That means read_slow, serve_long_line, find_long_line_end and cover. I'll also catch the camelCase locals in cover (keepFrom, searchFrom) while I'm there. The ternary in find_long_line_end gets longer after the rename and probably needs reformatting. The SAM reader has the same leftovers, bufferOffset_ and atEnd_, so I'll fix those in the same pass. AlignmentFields::nameLength is different because it is a public struct field. Every use of it has to be renamed, including scan_usual_shape and scan_alignment_fields_in_full. Other callers elsewhere in the project still need a grep before this is done. I considered leaving the public struct field alone to limit churn. But a half-converted convention is exactly what this task is meant to remove, and the compiler will flag any use I miss.

A partial rename fails loudly: a leftover old name fails to compile. The remaining danger is a rename that accidentally hits a different variable, for example a local that happens to share a name. That could quietly change which state a line touches. In take_lines_not_beginning_with, the locals are copied from the members and written back. I'll check that base is still read from feeds_base_ and stored back into feeds_base_, and that it is not mixed up with scanned_.

No new test is needed, but the existing ones should pass unchanged. Line splitting, the long-line path with its after and open fields, position() after seek, and SAM seek, tell and field scanning all have to give identical results. A build with warnings enabled should show no new shadowing.